The gallery page groups pages into runs, but a run's heading never says which browser engine drew its screenshots. When runs use different engines, a reader cannot tell them apart or compare results across engines. Each run drawn by this process should name its engine in its summary.

Today `Gallery::add` builds each page entry from the record row (time, url, picture, pageEnd, change, why) and marks whether it starts a run. `compose` then emits one section per shown run through `html::runStart`, passing only the start time, the counts and whether the run is cut. The engine is never passed anywhere, so the heading cannot state it. The record's rows do not keep the engine, so only this process knows it. I will give the gallery a setter that stores the engine name and stamp it on each page as it is added. Per-page storage matters because runs read back from the record must stay unlabelled, and a shown run can mix old pages with new ones.

For the heading I take the engine of the run's last page (`pages_[s.to - 1]`), not the first. When a run continues from the record, its earliest pages come from older rows with no engine, but its newest page is from this process. `runStart` gets an optional engine argument and prints a sentence only when it is non-empty. Tests should check three cases. A run from this process names the engine. Earlier runs stay silent. A continued run that mixes old and new pages still names the engine.